When a step fails, the NOTE that follows its ERROR line and says the step ended appears in the log only. The JSON document promises every message of the log, so anyone reading the run from the document misses it. That NOTE should be in the document as well, and a test should cover a failing step.

Today run_step calls end_step and output_end_step first. After that, if rc is worse than kLevelWarning, it writes the kMsgHostStepEnded message through log_line. By that point the step's record is already closed, so log_line puts the text in the log and nowhere else. The fix is to write that message through write_log before end_step, while the record is still open. It then becomes the step's last message, like any other. I prefer this to attaching the line to the run's own messages, because the NOTE belongs to the failed step. log_line stays for lines no step record takes. Its comment should say the run records those itself (log_run_line), and that still needs a look.

The existing test, EveryMessageOfTheLogIsInTheDocument, compares the log lines with the document's messages for the example programs and the labelled data. I'll add a program whose data=hs becomes data=nosuch. That step fails, so the NOTE appears after its ERROR line, and the test pins down that the NOTE is in the document too.